Several source files in the project, this benchmark file among them, have lines longer than the project's formatting column limit. Their trailing comments are also aligned inconsistently, so they do not match what the project's formatter produces. As a result, running the formatter over the tree produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that these files already match the formatter's output, with line wrapping and comment spacing consistent, and that nothing changes in behaviour.

In the LargeSite fixture and in BM_PartByKeyBareEngine, a few statements run past the column limit. These are the call to sharegen::BuildGeneratedSite with its SiteSize, env.UncRoot() and env.Temp() arguments, the push_back that joins the CUSTL and ECUSTL images, and the assignment that concatenates the PARTL and EPARTL reads into image. Separately, the trailing comments on the keys, customers and lines members sit one column further right than the formatter wants. Judging by the other files that change alongside this one, the pattern probably holds across the tree. In those files, include order, wrapped assertions and aligned comments are all being brought into line with the formatter.

I am doing this as a pure formatting pass, not by hand-tuning the lines, because the point is for the formatter to stop reporting differences. Any hand layout that differs from its output would just come back. So I continue the BuildGeneratedSite arguments under the opening parenthesis. I break the two concatenations after the plus sign, or after the equals sign when the whole right side then fits on one line. I also close up the comment padding to a single alignment column. I leave the tokens untouched. That covers the seed 11 for mt19937, the SiteSize values, the loop bounds over HighUsedRecord, and the ordering of LreadFile calls.

Nothing else needs to change for this file, since the benchmark's behaviour is identical. The check that matters is that the build still compiles and the benchmarks still register and run the same way. Running the formatter in check mode over the file should then report no differences, which is what should keep this from drifting again.